Setting informations on a large assembly is slow. For every product and part the structure walk visits, the formula step searches the active document's selection again on its own to find out which formulas exist, so one run repeats the same host search once per component. The run should learn which formulas exist once and use that for the whole walk. Results must stay the same, only the repeated host work should go.

Today `SetInformations` records the visit and calls `Visit` with an empty `KnownChild`. `Visit` recurses into product-document children, and for part children it enters part design and visits the child part. At each node it builds a `KnownDefinition` from the document it already knows, which is probably what reaches `Set_Formulas`. That struct carries the properties and the defining document, but nothing about formulas. So each `Set_Formulas` call goes back through the selection by itself. The selection is the same object for the whole run, so the cost is repeated work, not a difference in input.

My plan is to build one formula-holder object from `selection` in `SetInformations` and pass it by reference through every `Visit` call, both the product-document recursion and the part-child call. Each node's `KnownDefinition` then gets a pointer to it. I prefer this to a static or global cache because the knowledge stays tied to a single run. It lives on the stack of `SetInformations`, which outlives the whole walk, so the pointer is never left dangling. The new member defaults to `nullptr`, so any other caller of `Set_Formulas` keeps its old behaviour and still searches on its own. That header change goes with this one. A test should pin down two things: the selection search happens once per run rather than once per component, and the formulas written across a nested assembly with part children match what the per-call search produced.